The material-file model (a catalogue with its reader and writer) lives inside the command-line tool. Other programs that work with material files, such as the editor's Save path, cannot use it without pulling in the CLI. It should become part of the shared materials code, and it should report errors through the project's common error types rather than CLI-only failures. The fuzz target that checks binary read, write, export and import round trips must keep working. It should still ignore unreadable inputs (another format version, too many rows, fewer bytes than a record) and still check the same invariants.

Today this fuzz target builds a cli::Catalogue from the fuzz bytes with cli::catalogueFromBytes. It catches cli::Failure for another version or too many rows, and IoError for input shorter than a record. It then writes with cli::catalogueBytes and checks three things: export then import gives back what was read, the written bytes read and write again unchanged, and the written bytes survive export and import. Once Catalogue, catalogueFromBytes and catalogueBytes sit in the belmora namespace, the cli:: qualifiers on them are wrong. The include of cli/failure.h is then only there for a catch that no longer fits.

The new declarations say what the reader throws. IoError covers a missing or unreadable file, FormatVersionError (a BelmoraError) covers another version, and BelmoraError covers too many rows. So I plan to replace the two catch clauses with a single catch of BelmoraError. That assumes IoError derives from BelmoraError. It probably does, given how the errors header is used, but I still need to check that before relying on it. If it doesn't, a short input would escape the handler and the fuzzer would report a crash that isn't one.

I considered adding an alias such as cli::Catalogue for the moved type so this file could stay untouched. I'm not doing that, because it leaves two names for one thing, and the other fuzz target is being moved to the bare names as well. catalogueFromJson stays in cli, since JSON exchange is still the CLI's job. Those calls keep their qualifier and still need that declaration reachable, probably through fuzz_support.h. The helpers holdsControlCharacter and importable only change their parameter type. The other fuzz target also needs its catch around catalogueBytes switched from cli::Failure to BelmoraError, because the writer now reports refusals that way.

Tests should pin down three things. An input of one layout byte plus fewer bytes than a record returns 0 and does not abort. An input whose first record carries another version returns 0. An input with too many number rows returns 0. For well-formed corpora, the three round-trip requirements should hold exactly as before, so rerunning the existing corpus should give no new findings.